Building the effective policy IR for a capability grows its output vectors one element at a time. Effective parameters, obligations, conflicts and causations all do this, so capabilities with many concerns or many stacked policies pay for repeated reallocation and moves. I want these vectors sized up front where the final count can be worked out cheaply from the inputs. The produced IR must stay exactly the same in content and order.

In `effectiveConcernIR`, the code walks every `ConcernDecl` in `c.Parameters` and pushes each of its parameters onto `EffectiveParameters` without reserving. In `envelopeIR`, `EffectiveConcerns` and `CompositionResults` are already reserved. `Obligations` is filled by appending whatever `policyObligations` returns for each concern, and `Conflicts` and `Causations` are filled by plain loops, all without any reservation. For the parameters, the exact total is the sum of `d->Parameters.size()` over the declarations, so I add that up in a first pass and reserve it.

For obligations I reserve the sum of `c.Concern->SourcePolicies.size()` over `e.Concerns`. That probably matches one row per source policy from `policyObligations`, but I still need to check that function. If the count turns out different, `reserve` is only a capacity hint and the output stays correct. I count once across all concerns rather than reserving inside the loop, because reserving per concern would trigger the very growth I want to avoid. My new count is also called `rows`, which collides with the temporary vector of the same name inside the loop. So I iterate the returned vector directly and move from it. `Conflicts` and `Causations` map one-to-one from `e.Conflicts` and `e.Causations`, so their sizes are exact.

Empty concern lists just reserve zero. A test should confirm that the envelope for a capability with several concerns, policies and parameters has the same element counts and order as before.